The web sheet's How sure boxes (B, level, seed) need to be checked exactly as the command line checks --bootstrap, --level and --seed, with the same refusal messages. Today those checks live only in the option parsing, and they accept text such as "2000abc".

Today the checks for B and the level are lambdas in ParseOptions. B is read with atoll and the level with atof, so leading digits are enough: "150x" passes as 150. The seed goes through CLI::Range. None of this can be reused by the sheet's Read. I will declare ReplicatesProblem, LevelProblem and SeedProblem here. Each returns the reason as a sentence without its full stop, or empty when the text is accepted. The CLI validators and the sheet can then share one rule and one wording. Whether the sheet's Ask actually calls them still needs a look.

Each function reads the text with strtod and requires the whole text to be consumed and the value to be finite. A whole-number test covers B and the seed. 2^53 - 1 is exact as a double, so that bound holds. Tests should pin down "2000" accepted and "99" refused, "2000abc" and "" refused, "0.5" refused for B, level "0" and "1" refused, and seed 9007199254740991 accepted but the next one up refused. They should also pin down "1e3", which is now accepted for B.